The struct that carries per-column display looks for `cmSetAllColumnLooks` has a name, `ColumnLooks`, that reads like a whole column's configuration. In fact each entry is the single look that every cell in that column takes. The name and the header comment should say that plainly, so that overriders of the virtual implement it correctly.

Today `DrawList` builds a vector of `ColumnLooks`, one per column, up to the smallest of the column count, `tAlignOff`, `myCellKind` and `tAlign`. Each entry holds checkbox, align, offset, bold/italic/underline and the border sizes. The default `cmSetAllColumnLooks` hands each entry to `cmSetColumnLooks` for all `rows`. So an entry is really one cell look applied uniformly down a column. The plural name `ColumnLooks` makes it read like a collection, or like something that might vary per row. I'm renaming the struct to `ColumnCellLook` and sharpening the comment. I considered only rewording the comment, but the type name is what overriders see in signatures, so the name itself should change.

This is a pure rename with no behavioural change. The fields, defaults and loop stay the same. Every reference has to move together: the struct in the header, the virtual declaration, the default definition here, and `DrawList`. Any subclass that overrides `cmSetAllColumnLooks` probably also names the old type and still needs a look, or it will fail to compile or silently stop overriding. A test only needs to confirm that the build succeeds and that the looks applied per column are unchanged.